The camera reader pulls in the relaxed-access helper header only to stamp the time of the last received chunk. That dependency should go, with the stamp written straight on the shared pump state's atomic field, keeping the same relaxed ordering.

In CameraReader::take, after the illegal-connection check, the reader stamps state_.last_rx_ms through store_relaxed from common/relaxed.h. It is the only reason the file includes that header. The watchdog, the one reader of that field, is moving to ask the shared pump-state code whether the camera has gone quiet, through camera_silent_longer_than. So the field's meaning belongs with the pump state, not with a generic helper. I will write state_.last_rx_ms.store(now_ms(), std::memory_order_relaxed) directly and drop the include. I am keeping relaxed rather than using a plain store() because the value is a lone timestamp that publishes no other data. The relaxed load the watchdog used before matches it.

One edge case needs care. The old watchdog comment treats a zero last_rx_ms as "camera has not sent anything yet, wait however long it takes". I still need to check that camera_silent_longer_than keeps that behaviour. A test should pin two things: after take() the field holds the clock's value, and before any chunk arrives the watchdog never reports kCameraSilent.